The engine's results still depend on whichever C library the build links against. The vector tan and atan code copies glibc 2.36 operation for operation, but any lane it cannot handle goes to the platform's tanf or atanf. Scalar paths across the engine also call std::exp, std::tan, std::atan and std::sin. On another libc or a different glibc release, the same patch can therefore render different bits. I want every scalar value, including the lanes the vector code leaves out, to come from the engine's own math, so that output is reproducible on every platform.

At present TrigLanes computes tan and atan on packs of lanes by following glibc 2.36 step by step. Each part returns a bit mask of the lanes it leaves out: tiny arguments, arguments too large for its reduction, and non-finite ones. The block drivers hand those lanes to LibraryLanes::take, which calls libraryTan or libraryAtan. Those are thin wrappers over ::tanf and ::atanf from math.h. So a correct vector path still hands its hardest inputs to whatever libc is present, and those inputs are exactly where implementations disagree most.

The engine now has its own scalar functions in EngineMath, so the fix is to route the leftover lanes there. take already takes a plain float(*)(float) noexcept, so I can pass EngineMath::tan and EngineMath::atan directly and drop the two wrappers along with the math.h include. I still need to check that both EngineMath functions have exactly that signature, noexcept included, or the pointer won't convert. I'll also rename LibraryLanes to ScalarLanes, its local variables to scalar, and take's parameter to kernel, and reword the comments that talk about "the library's call". Keeping a name that points at libc would mislead whoever reads the fallback path later. The AVX2 file's fixLanes gets the same treatment and also drops math.h. The scalar call sites elsewhere (filter tan and atan, oscillator and expScale exp, LFO sin) move to EngineMath as well. Otherwise the scalar and vector paths could disagree with each other.

I'm also widening the range that the any-argument tan reduction keeps. The fallback threshold in ix0 moves from 0x42800000 to 0x42f00000. The old comment admitted that the vector code gave up on part of the fast reduction's own range as well as everything past it. Now the only large lanes that leave the vector path are those beyond that range. Before I rely on this, I want to confirm that the single double-precision multiply by 0x1.45F306DC9C883p+23, the truncation, and the subtraction of n times 0x1.921FB54442D18p0 still match the scalar reduction bit for bit up to the new bound. If they fall short anywhere below 0x42f00000, the bound has to come back down. The tiny bound at 0x39000000 stays as it is.

I'm splitting the rest of tan's first part into tanStart. It takes x0, the reduce mask, y0r and y1r, iyNeg, and the fallback reference. That way the kernel's first steps can start from a reduction done by some other route. Lanes that the kernel's tiny branches reject still go into fallback, so the mask contract is unchanged. It is marked always_inline, so the existing callers should compile to the same code. I plan to check the inlining on both the AVX2 and the baseline builds, since the header is instantiated per processor inside unnamed namespaces.

There are a few edge cases to keep right. take reads inputs from v in place before the kernel overwrites them, so the scalar values have to be gathered between the reduce and kernel passes, as they are now. NaN and infinity lanes must still be flagged, and EngineMath has to produce the same NaN and infinity results the old library call did. Masks are shifted by the pack offset i inside a 32-lane block, and that doesn't change.

Tests should pin the vector tan and atan to EngineMath::tan and EngineMath::atan bit for bit on every lane. That includes points on both sides of 0x39000000 and 0x42f00000, values just off odd multiples of pi/2, signed zeros, infinities and NaN. A sweep through the newly covered band is the one most likely to catch a reduction error. Wherever glibc 2.36 is available, a separate check should confirm that EngineMath still agrees with it.